The program's form logic can so far only be driven headlessly, from scripts under a virtual clock. There is no way to run it as a real desktop application. It needs a desktop runner: an actual window of the program's client size that gets mouse buttons, motion, the few keys the program knows (Escape, Page Up/Down, arrows), expose and close events, and the regular 20 ms frame tick. It must exit cleanly with a status code. If the data archives cannot be opened at start-up, the reason should be reported both on stderr and in a message box before exiting.

Today TForm1 is written against abstractions. There is a Window with a WindowSurface, a Clock behind setclock and gettickcount, and a tservices bundle that carries the window and the command-line args. The only host for these is the headless one: HeadlessWindow plus Scenario, which advance a VirtualClock and call DXTimer1Timer for each tick that falls due. The program can be tested, but it cannot be run. The header for the desktop entry point already states the contract: an SDL window and events, the 20 ms frame tick, and a returned exit status. What is missing is the implementation behind runmirvo2.

SDL supplies the window, the events and a millisecond counter, so the clock is a tiny Clock subclass returning SDL_GetTicks, installed with setclock before the form is built. The form speaks in Windows terms: virtual-key codes such as vkescape, vkprior and vknext, and mouse button constants. I translate at the edge. Keys the program does not know map to 0 and are dropped, not forwarded. An unknown mouse button falls back to mbleft. Both SDL_QUIT and a window-close event route through form.close(), not a direct exit. FormClose refuses in most phases and turns phasemain into the closing sequence. The loop therefore ends only when form.closed is set, which happens once phaseexit is reached. Expose events repaint the whole client rect through FormPaint.

For the loop, the obvious alternative is an SDL timer callback that posts a user event every 20 ms. I would rather keep ticks synchronous and never interleaved with event handling, which matches how Scenario drives the form. The loop measures time since the last tick. If 20 ms or more has passed, it ticks and restarts the loop, so no event is handled in the middle of a tick. Otherwise it waits in SDL_WaitEventTimeout for the remaining time, so the CPU sleeps between frames instead of spinning. When an event arrives, I drain the whole queue with SDL_PollEvent before checking the tick again, and I stop early if the form has closed.

There are a few edge cases. SDL_GetTicks is unsigned 32-bit, so the subtraction stays correct across wraparound. I set lasttick to the time the tick actually ran, not lasttick plus 20. After a slow frame the tick slips instead of bursting to catch up; for an animation, that is the better trade. A zero timeout cannot happen, because that branch only runs when the elapsed time is under the interval. FormCreate opens the archives and throws when they are missing. In that case I print the error, show it with window.showmessage, skip the loop and FormDestroy, and return 1. Any other exception, including failure to create the SDL window, is caught outside, printed, and also gives status 1. SDL_Quit runs on every path after SDL_Init succeeds, and failing SDL_Init is reported as "no display available".

The window is created hidden at 640×465, the same client size HeadlessWindow assumes, and shown only after FormCreate succeeds. That way a failed start never flashes an empty window. SdlWindow itself, including clientrect, show and showmessage, lives elsewhere and still needs a look to confirm those semantics. The same goes for a main() that calls runmirvo2 and for wiring SDL into the build.

This file is hard to unit-test without a display. The form behaviour it drives is already pinned by scenarios. What a test could still fix is the key and button mapping: which SDL keys become which virtual keys, and that unknown keys are ignored. A smoke run without a display should confirm the exit status 1 and the stderr message.